Our layered-window rendering is too expensive per frame. An idle window redraws the same frame about 30 times a second, and every frame still hands the whole canvas to the window. A list draws every row each frame, even though most rows are clipped away, and each of those rows still makes GDI calls. Every text draw also creates and destroys its own DC and bitmap. Idle CPU use and frame time should drop without any visible change in output. A window that comes back after being hidden or minimised must still show its current content.

Right now Graphics::Flush calls UpdateLayeredWindow unconditionally with the whole canvas DC. That hand-over is most of a frame's cost, and it runs even when the pixels, position and size are identical to the last frame. DrawImageEx calls AlphaBlend and DrawTextAlign calls DrawTextEx and BitBlt whatever the clip is. DrawTextAlign also creates a compatible DC and a DIB section for every text, selects the font, and deletes both at the end. A list with many rows therefore pays allocation and blending costs for rows that cannot appear.

To skip redundant flushes I need the canvas's own pixels. ResetSize already gets them from createPixelBitmap and then throws the pointer away. I'll keep it as mCanvasPixels. Flush then calls GdiFlush so batched drawing has landed, and compares against a copy of what was last handed over, along with the window handle, position and size. A hash would be cheaper to store, but a memcmp on a few hundred KB is exact and cheap next to UpdateLayeredWindow, so I'll take exactness. The copy is recorded only when UpdateLayeredWindow succeeds. On failure mFlushNeeded is set to true, so the next frame retries. ResetSize also sets mFlushNeeded, because a new canvas of the same bytes at a different size must not be treated as already shown. Hidden or minimised windows are the awkward case: what the screen shows may be discarded. So drawFrame in UIView has to call InvalidateFlush on those early returns instead of bailing out silently.

For clipping I'll track the clip as a single rectangle, mClipRect. SetClipRect intersects it with max/min the same way IntersectClipRect narrows the region. ClearClipRect and ResetSize reset it to the full canvas. isClippedAway rejects empty sizes and anything wholly outside. The comparisons widen to 64-bit, because a row scrolled far enough away that y plus a height passes the int32 range could otherwise overflow int32 and wrap into view. Edges are half-open: x >= Right or x + width <= Left means outside, so a draw that touches the clip by one pixel still happens.

For text I'll keep one scratch DC and bitmap, set up once with the GUI font, transparent background and white text. The bitmap only grows, to the max of the old and requested sizes, so it never shrinks and thrashes. If creating a bigger bitmap fails I return false and keep the old one. The catch is that the bitmap is reused and then ORed into the canvas. Anything an earlier, larger text left behind would bleed into the next one. So before DrawTextEx I GdiFlush and zero the width×height region row by row, using the bitmap's full stride. After it I zero the alpha bytes in the same region as before. BitBlt still reads only width×height from the top-left. The destructor must delete mTextDC and mTextBitmap.

Tests should check several things. Flush calls UpdateLayeredWindow once for repeated identical frames, and again when a pixel moves, the window moves, InvalidateFlush is called, the HWND changes, or ResetSize changes the size. Draws wholly outside the clip make no AlphaBlend calls and leave the canvas zero, including a far-negative y. A draw overlapping the clip edge still blends, and after ClearClipRect the earlier rejected draw goes through. A large text followed by an empty text and then a small text must leave nothing outside the small text's rectangle.

The benchmark's frame measurement should probably distinguish changing frames from unchanged ones, since unchanged frames will now be much cheaper.